Today a texture can only be an ODF on the 5-degree Bunge grid (popla or MTEX text) or a weighted grain set in the popla WTS layout. Users who have EBSD maps from EDAX/TSL (.ang) or Oxford (.ctf), plain Euler-angle tables with or without weights, or MTEX equispaced ODF exports cannot load them. Loading should accept these lists of orientations, with phase choice and quality filters for maps and a choice of degrees or radians. It should also be able to build an ODF from them by kernel density estimation, so that pole figures and ODF statistics work for them too.

The texture header has four formats. kAuto settles between popla and MTEX by looking for phi1, Phi and phi2 in the first 10 lines. kGrains is the one list-like format, and it sets `Texture::grains`. `TextureSource` carries the path, format, crystal class, cell, axis setting and completion, and nothing else. `ComputePoleFigure` and the statistics work on the grid, so a grain set has no grid to give a pole figure from. The common sources of orientations, EBSD maps and exported Euler tables, do not fit any of these readers.

I'll add three formats. kOrientations is a table with a header naming phi1, Phi and phi2 in any order, plus a weight column, a value column or neither. kAng and kCtf are the two map layouts. The header also gets a predicate, `IsOrientationList`, so callers stop testing for kGrains alone. Auto-detection gets harder. An MTEX table on the 5-degree grid must stay an ODF, but an equispaced export has the same phi1/Phi/phi2 header with points off the grid, and that is really an orientation list whose values are cell weights. The rule I'll write into the kAuto comment is this: a weight column, or no value column, means orientations; points on the grid mean MTEX; anything else is an equispaced export read as orientations. Maps are known by their extension, and a .ctf also by "Channel Text File" in its first line. The detector runs before any reader, so the MTEX-versus-equispaced choice is made later in LoadTexture. The kMtex comment should say it means the grid.

`TextureSource` needs knobs for these files. `AngleUnits` defaults to kAuto: go by the header, else take radians when every angle lies within 0..2pi. Degree files whose angles all fall in that small range are the edge case, and the explicit units setting covers them. `valuesAreWeights` forces a value column to be read as weights even off an equispaced grid. For maps there is `phase`, where 0 means the only indexed phase, along with `minQuality` (confidence index or band contrast) and `maxMad` as optionals, so that "no threshold" is not confused with zero. An optional `KernelOptions` asks for an ODF to be built at load time.

On `Texture` I'll keep `grains` as the "is a list" flag instead of adding a parallel one, and widen its comment. I'll add `kernel`, with a halfwidth of 0 meaning no grid ODF. I'll also add `skipped` for points left out, `phases` for the phases a map indexes, and `valuesWereWeights`. `KernelTexture` is a separate function, so a list loaded once can be re-smoothed without reading the file again. The orientations stay on the result, so grain averages still use them. It refuses plain ODF files. `ComputePoleFigure` will give a bare list an ODF with the default kernel rather than refusing. The defaults are de la Vallée Poussin with a 10-degree halfwidth, and the documented range is 1..90.

Other code follows from this. ParseTextureFormat and TextureFormatName gain the new names, and the refusal message lists them all. ParseKernelShape accepts "poussin", "de-la-vallee-poussin", "gauss" and "gaussian". The Python `load_texture` gains angles, values_are_weights, ebsd_phase, min_quality, max_mad, halfwidth and kernel, and exposes kernel_halfwidth, points_left_out and phases. The CLI odf-info shares a source-options struct and reports orientations, the kernel and the points left out in its JSON.

Tests should cover these points. Detection: a 5-degree MTEX table stays kMtex, an off-grid one with values becomes orientations with valuesWereWeights set, and .ang and .ctf are recognised. Radians are inferred correctly. Map filters give the expected `skipped` count and `phases` list. A kernel ODF has a mean of 1 m.r.d., meaning a TextureStats integral close to 8 pi^2. KernelTexture refuses an ODF file. A pole figure from a bare list succeeds. Unknown kernel and format names are refused with their lists of accepted names.